When `init` or the default store's first use creates a new SQLite store, an interruption or refusal can leave an empty or half-built file behind. A later run then mistakes it for a real store. The store should appear with all its tables or not at all.

Today `openSqlite` in `Create` mode makes an empty file and then sets its mode. `init` checks the boolean `hasStoreTables` and calls `createStoreTables` with no transaction around it. A crash or error midway leaves a file on disk that a later run treats as a store. The boolean also cannot separate "none" from "some". I will have the table check report how many store tables exist, and drop `hasStoreTables` from `Database`. That way `init` refuses when any exist, and a partial store is no longer hidden.

For new files, I'd rather not create in place and delete on failure. I will write into a private pending file beside the path and give it its name only when the first write transaction commits. `init` and default provisioning wrap table creation in a transaction. In these tests, each boolean check becomes a count: 2 after provisioning or `createStoreTables`, 0 on a fresh `Create`. The test that the provisioned file denies group and other read should still pass.